The hex editor widget emits selectionChanged every time its selection moves, so a single user action can fire several notifications. Observers should get one notification per event-loop turn. Callers also need a plain callback hook, a way to ask whether the editor can take focus now, and a nestable busy pointer.

Right now SelectionChanged simply emits selectionChanged each time it is called. A keystroke or a drag that calls NewSelection twice and then Seek produces a burst of signals, and every listener redoes its work each time. I want to coalesce these. I'll add a counter, FPendingSelectionChanges. The first change in a turn posts a queued lambda through QMetaObject::invokeMethod, and later changes only bump the count. The lambda returns early if the count is already zero. Otherwise it emits the signal and then calls the OnSelectionChanged std::function if one is set, and a qScopeGuard resets the counter even if the callback throws.

CanFocus checks the focus policy, enabled and visible state on both the widget and its window(). WaitCursor and OldCursor map onto BeginBusy and EndBusy so calls nest. I'll also drop the duplicate QGlyphRun include. The test makes three selection changes and expects zero calls before processEvents, one call after, and still one after a second processEvents.